Tests cannot drive an input method through the headless back end. It can script typed text, but it has no way to script pre-edit (composition) text with a caret and a selection. IME composition handling needs a scripted, repeatable way to feed these events, so that it can be tested without SDL or a real input method.

The headless back end keeps a script of timed entries. Pump takes each entry off the front of the script and delivers its input with KsDeliverInput. When the entry is text, Pump first points the input's text at the entry's own string. The new composition kind of input also carries text, along with a caret in start and a selection length in length. So I need a script call that builds one of these inputs. It should take the UTF-8 pre-edit text, the caret and the selected count, and store the text through Add the same way ScriptText does.

In Pump, the text pointer has to be set for composition entries as well as text entries. If it is not, the input arrives with a null text and the event side would read garbage. An empty string ends the composition, and the commit is still scripted as ordinary text. A test should script a composition followed by its commit, and check that the commit goes to the text-input client whole rather than being split into key-downs. It should also check that an empty composition clears the pre-edit text, and that TextInputRect records the caret.